Two message-queue benchmarks each carry their own copy of the same round-trip timing loop: send, await the reply, free it, record microseconds, then report items processed and percentiles. The copies have already drifted, since only one pre-reserves the sample buffer. The timing logic should live in one shared place.

Right now RoundTrip in this file loops over the benchmark state. Each iteration takes Clock::now(), calls TqMQSendMsg on pair.a with kWaitMs, and calls SkipWithError("send failed") then breaks if the result is nonzero or reply is null. Otherwise it frees the reply and pushes the elapsed microseconds into a vector. After the loop it sets items processed from iterations() and calls tqbench::setPercentiles. RoundTrip100 in the other benchmark does the same thing, except it reserves 1 << 20 slots first. That difference is how I can tell the copies are already drifting.

I'll move the loop into a helper, tqbench::timeRoundTrips(state, sender, req, wait), declared in a new mq_round_trips.h, and call it from both benchmarks. Each benchmark still creates and frees its own request, because the two build requests differently. The helper has to keep the skip-and-break on a failed send, and it probably should keep the reserve. Items processed and percentiles must still be set even after a skip, so the reported counters don't change. Once the loop is gone, this file may have an unused Clock alias or `<vector>` include, which needs a look. A quick run of both benchmarks should show the same counter names as before.